The toolpath recorder only keeps each move's kind and points. It loses the record's code and the tool axis a move gives through u, v or w, and a move with NaN or infinite values gets no special treatment. A summary and a 3D page of the toolpath need the code and the tool axis, and they need bad moves marked.

Today Segment holds kind, from, to, centre and direction, and ToolpathRecorder follows only position_, starting at the origin. The host is moving from feeding the recorder directly to a JobRecorder that receives every delivery, and it gains a summary and a 3D page. Those views need more per move. They need the code, from 3107 to 3122, so moves can be counted by record type. They need the tool axis after the move, kept the same way the position is: a straight move that omits u, v or w leaves the axis where it was, starting along z. So I add axis_ initialised to (0, 0, 1), plus hasAxis and axis on Segment.

A record carrying NaN or infinity should not poison the carried position. I flag such a segment nonFinite, skip drawing it, and leave position and axis untouched. The record() implementation has to be updated to match, and the SVG writer probably needs to skip flagged segments. Tests should pin down axis carry-over when u, v and w are absent, the z default, the code being stored, and that a NaN move neither moves position_ nor axis_.